The answer check list in the exam dialog is hard to use. A click on an answer's text only selects it; only a hit on the small box ticks it. When the list gets the focus, nothing frames the item with the keyboard caret, and the first Down does not reliably land on the second answer. The dialog also cannot rebuild the list with earlier ticks in place or read all the ticks at once. The check boxes stay small when the text is enlarged.

Right now `AddAnswer` always creates an unticked item. It sets the check state before `addItem` so that setting up the item does not count as a tick, and I keep that order. A tick comes only from a click on the box or Space on the caret item, because the view toggles the state only on the indicator. I want the whole row to be the target, as a check box's label is. I also want the caret framed whenever the list has the focus, so the mouse handling and the item delegate's painting probably need changes in the source file too.

`AddAnswer` gets a `ticked` flag that defaults to false, so existing callers keep their behaviour. `PutCaretOnFirst` sets the current index with `QItemSelectionModel::NoUpdate`. Using `setCurrentRow` would select the first answer as well. An empty list is simply skipped. `Ticks` returns `IsTicked` for each row in order.

The check-box scale is stored as a percentage, where 100 means the box's own size. Item heights depend on the box, so changing the scale schedules a delayed relayout and repaints the viewport.

The tests should check three things. First, a left click on the box, on the text or at the row's right end ticks and unticks the row and selects it, while a right click ticks nothing. Second, the caret starts unselected on row 0. Third, that row is framed only after the list gets the focus, whether by Tab, by a mouse click or by the program.